The game client trusts the round count, turn time and seconds left exactly as the host sends them. A hostile or broken host can send huge, negative or extreme values that overflow the clock or the time bar. The client should cap these figures to sane limits. A late-join snapshot that cannot be read should leave the board unchanged.

Right now startthegame copies the host's rounds and turn time straight into m_rounds and m_turnTime. It then divides GamePictures::TimeBarWidth by the turn time, guarding only the zero and negative cases. gamestats assigns m_phase, m_rounds and m_turnTime field by field, returning partway through. So a snapshot that breaks off leaves the board half-updated. An INT_MIN or INT_MAX turn time or seconds-left value then flows into the countdown and the bar scale. I will put upper bounds in the header, 1000 rounds and 3600 seconds, and write one private helper that clamps both values to 0..max and recomputes m_barScale. Then startthegame and gamestats share the same clamping. The round caption should print the clamped m_rounds and not the raw text. gamestats should read every field before touching state. That change is still unfinished and needs a careful pass.

While in here, I'll add a helper that shows the enter panel and probably gives the first answer edit focus, since the test expects that. startround should also collect categories before applying them. Tests should pin INT_MIN as a turn time, a one-second turn with huge seconds left, huge rounds capped to "Round: 2 of 1000", and non-numeric or truncated snapshots leaving "Round: 0 of 0".